Checking a typed date currently gives back a bare code (0 for no date, 1 for not a date, 2 for valid), and the normalized gg/mm/aaaa text is left in a global variable that every call overwrites. Each caller has to remember to read that global right after the call, and the code numbers are easy to misread. The check should hand the normalized text straight back to the caller. It must still tell apart "no date at all" (empty, Null, zero date) from "not a valid date", with no shared mutable state.

Today AnalizzaData sets the global DataNormalizzata to "", returns 0 for Null, empty or the zero-date texts, 1 for anything malformed (wrong length, more than eight digits, bad year digits, month outside 1–12, day beyond GiorniMassimi), and 2 with DataNormalizzata filled in for a valid date. Callers in the record loader, the soggetti date-of-birth code, the field checks and the beneficiary rules all switch on the number and then read the global. That coupling is the problem: the result lives apart from the call, so an interleaved call, or a caller that forgets, silently reads stale text.

I'll return std::optional<QString>. nullopt replaces 1, an empty QString replaces 0, and the formatted gg/mm/aaaa text replaces 2 together with the global. An optional is enough to carry all three states, and I don't need a separate enum or a struct. The one trap is that an engaged optional holding "" means "no date", so callers that want a real date must test both `data` and `!data->isEmpty()`. The beneficiary rules do this often enough that a small helper there that folds "empty" into nullopt is worth having. The parsing itself stays as it is, including the two-digit year pivot (00–09 become 20xx, 10–99 become 19xx).

The header loses its extern and needs `<optional>`, and the comment there should explain the three outcomes. Every caller needs updating. The existing test keeps its esito/normalizzata table by mapping the optional back to 0/1/2, so it pins that empty, Null and zero dates give "", malformed input gives nullopt, and valid input gives the padded, four-digit-year text.